The panels are now drawn at device resolution on high-DPI screens, but the bevelled frame around a surface is still exactly one pixel wide on every side. At scale 2 or 3 the edge looks hairline-thin next to everything else. The bevel should scale with the device pixel ratio.

Today BevelFrame paints a one-pixel frame. It fills row 0 with the light colour and row h−1 with the dark one. Between those, only column 0 gets light and column w−1 gets dark, all opaque. The information panel painter now builds its base at width·s by height·s, so that frame would be one device pixel where everything else is s pixels. I'll give BevelFrame a thickness argument with a default of 1, so other callers keep their look, and the painter passes s. The loop goes row by row. Rows below t are all light. Rows at or past h−t are all dark. The rows between get t light pixels on the left and t dark ones on the right.

Edge cases: a thickness of 0 or less is clamped to 1. When t exceeds w, I clamp the fill bounds with min(t, w) and max(w−t, 0) so they stay inside the row. If top and bottom bands overlap because h is less than 2t, the light top wins, since it is checked first. The right band is drawn after the left, so dark wins there. The header comment needs updating to match.

A test should check:
- Thickness 1 still gives the old frame.
- Thickness 2 gives two-pixel bands.
- A surface narrower or shorter than 2t does not write out of bounds.